Opening a skin today writes the list of recently opened skins to the settings file before the window gets to paint the skin. That puts settings I/O between the user's open and the first visible page. The open should reach the screen first. The list should still be saved soon after the window shows the skin, not only at exit, so a copy of the program started then already lists it.

Right now `Shell::rememberSkin` builds an `AppSettings` and merges the path into `recentSkins()` with `withOpenedSkin`. It writes the result with `writeRecentSkins` and passes the list to `form1_->showRecentSkins`, all during the open. The settings write therefore happens before the page paints. The open bench times the open until the paint, so that write probably counts against it. I'll give `Shell` a `recentWriter_` that takes the path and returns the updated list at once, so the menu still refreshes immediately. It holds the disk write until the main window has painted. It watches `form1_`'s paints, so I declare it after the window; the header comment notes it is made after the window and goes first.

A pending write creates an ordering hazard. `forgetSkin` reads the list fresh from the settings, and a deferred write landing afterwards could undo the removal. So `forgetSkin` must call `flush()` first. The test should show the window, load a skin, and wait until `AppSettings().recentSkins()` begins with that absolute path, while the program keeps running.